Nothing checks what the hold switch does when a user flips it from on to off. Flipping it should turn the hold time off at once: the stored hold time becomes 0, the hold tile greys out, the switch shows off and the hold label disappears. Without a check, this can silently break.

The LstTest fixture already covers the hold-time slider. It checks that the slider appears only after a click and that cancelling hides it again. The hold switch itself has no check. The player helper takes an image state, a sequence of clicks and visibility checks ("?x" for shown, "!x" for hidden), and the image expected afterwards. That lets one step describe the whole off transition. The other panels' suites are gaining similar one- and two-step cases, such as the MFF lifetime at 0 clearing the levels and the DALI panel showing storePol. I follow the same pattern instead of adding a separate UI-only check.

The test should start from a nonzero hold time, 94, so that the switch starts on. It then clicks sw_hold_on and asserts three things on screen: HOLD_dis is visible, sw_hold_off is visible and lHold is hidden. Asserting "?lHold" before the click matters because it proves the label disappears because of the click, not because it was never there. The expected image must have holdTime at 0, which shows that byte 0 is written immediately, not only on some later OK. If the current code fails any of these, the panel code probably needs a look. The reverse direction, switching back on, is worth a separate test.